The page walk can only pick pages by name includes. It has no way to skip folders or files, and it ignores any project ignore rules. So users cannot keep vendored or generated trees out of a run, and excluded folders still get walked. Wanted: exclusions that override inclusions, globs that can name folders and any depth, and respect for ignore rules.

The test helper walkedPaths builds a PageWalk from PageNames(includes) and a StopRequest. It then records each found path relative to the prefix, marking failures as changed, no memory or failed. The walk is changing underneath it. It is moving to a PageSelection that takes both includes and excludes, plus an optional IgnoreRules pointer. So the helper has to pass those through, or the new exclusion and ignore tests have no way in. The walk code in this project now handles a null ignores pointer by applying no extra rules, so I default excludes to empty and ignores to nullptr. That way existing callers that pass only paths, a prefix and includes keep compiling and behave as before.

The body stays the same apart from the constructor and the rewrap that the longer call forces. The callers in the test file forward the new arguments. The tests there need to pin down several cases. Globs with folder parts should match below the folder named. "**/" should hold the folder itself. An excluded folder should not be walked, so a file reachable under two names turns up by its other path. Exclusions should win over inclusions.